The device table's slot 7, reserved for the message-queue device "mqueue", is still empty, so the row reads "-" and the kernel has no message-queue device. Wire the mqueue driver into slot 7 of the app device table and update the image-configuration test to expect "mqueue" there.

Today the test image_config.the_device_table_is_korvex_apps_with_ttys2_only_in_korvex_a walks device_table over DEVICE_COUNT entries. It writes "-" for every null row and compares the result with a fixed list of names. App row 7 is nullptr, with only a comment naming mqueue, so the list pins "-" at that position. Now dev_mqueue_desc from drivers/mqueue/dev_mqueue.h goes into app_rows. That makes the old expectation wrong: the test must expect "mqueue" in position 7 and keep every other name in place, because the row order is the device number.

I only change that one string and do not reshuffle the list. The test's job is to fix the exact layout, including the duplicate "hde" rows and ttys2. I still need to check that the desc's name field really is "mqueue", since the test compares that name.

This comes alongside the FAT work and the renamed vfs mount test, but those don't touch this expectation. The IMAGE_BOOT branch after the list probably needs a look too, in case the boot image drops or nulls any app rows.